The search benchmark does not measure what the keyword panel's users feel. Today it times the suggestion inside one process after the database is warm, so the "first call" figure is polluted, and it never times a real keystroke on a long list, from the end of the typing pause until the list is painted again. It also can only run on the national classification at its real size. I want the benchmark to measure the first suggestion of a fresh session and the worst keystrokes against a floor taken from the same run. It should also accept a larger copy of the classification and a quick mode that runs only those measures, so that work on list filling and vocabulary loading can be judged.

Right now main takes an optional database path from argv[1]. Without one, it loads ccam_v81.csv through tarvenor_import, or it builds generated labels. It then runs its SQL measures, and near the end it loops over four misspelled texts, timing RechercheMotCle::saisieCorrigee `tours` times and printing the median with the first call. That first call is not a cold start, because earlier measures in the same process have already opened the file and warmed its pages. The vocabulary is read once per file state, so what the first suggestion really costs when a session starts never shows up.

For the suggestion, the only honest cold figure comes from a fresh process. I'll have the program run itself again through QProcess with a hidden --premiere-suggestion argument and the text. The child first runs the panel's search (RechercheMotCle::rechercher on the typed words), because the panel only offers a correction after a search finds nothing. It then times the first saisieCorrigee in wall and CPU ms, times a second call warm, and prints "première cpu chaude correction" on one line. The parent takes the last line, splits it on spaces, and joins fields from the fourth on, since a correction like "arthroscopie genou" contains spaces. It takes medians over 15 processes, reports the maximum as well, and prints "échec" if no child succeeds. The warm call from the same processes is the floor. The old in-process loop goes away.

For keystrokes, the costly cases are the third and fourth letters, which list the most acts. For each of app/appe, bio/biop, abl/abla and fra/frac, I first show the list of the text minus its last letter in full, using suivreSaisie, processEvents until listeComplete, then repaint. That way the file's pages and the widget are in the same state each time. The floor is sqlRechercheSur through depotLireSansAttente, on the same words, in a filled recordset. Then I show the earlier text again, send the key, and stop the typing timer so the pause does not count. I time suivreSaisie plus repaint and note the painting part separately. After that I time how long the remaining rows take to fill in while idle, and the longest single processEvents step, because that step is the longest a following keystroke can wait. I also show the result in 60 Hz frames. This relies on the panel exposing listeComplete and minuterieFrappe and making O_recherche, t_motCle and suivreSaisie reachable; I still need to check that they are public or friended.

To stress it beyond the national size, --facteur N asks a helper (ecrireCcamAgrandie in CcamAgrandie.h) to write an N-times-larger CSV next to the temporary database. The import then loads that file. This only applies when the spreadsheet exists and N is greater than 1, and N is clamped to at least 1. --frappes stops after these two measures and skips the long SQL section.

Once flags exist, argv[1] can no longer be taken to be the database. I'll parse app.arguments(), remove each flag together with its value, and take the first remaining argument as the path. The child gets the path explicitly, so it never rebuilds a temporary database. If the parent built one, though, it lives in the parent's QTemporaryDir, which stays alive while children run. The --premiere-suggestion branch has to return before any measure is printed, or the parent will parse the wrong output.

A test doesn't really apply to the benchmark itself. The panel behaviour it exercises, rows added in batches after the first paint while a keystroke still goes first, should be pinned in the widget tests by a list long enough to be filled incrementally. Those tests should check that the rows end complete and in order, and that choosing a row is still possible mid-fill.